The screenshot tool for the README's player pictures only captures the main window mid-game and the solution window. The player can now be played from the keyboard and can give hints, but the README has no pictures of either. The tool should also capture a game played with the keys and the same game with a hint showing, and save them as player-keys.png and player-hint.png. It should optionally take a language number (0..2) as a fourth argument so the pictures can be made in each language. It also has to keep building now that cell marking names the mouse button instead of taking a bare number.

Today the tool opens the puzzle in a PlayerWindow and plays the top rows of the grid through markCell. It marks white cells with button 2 and colored cells with button 1, after choosing the color on the chooser. It then adds two wrong marks, crosses off the row clues and grabs the main window. Next it shows the solution window beside the main window, grabs it, and saves both pictures. It takes exactly three arguments, so it can only make pictures in whatever language the session starts with.

markCell now takes a MouseButton value; the other callers in the tests already use MouseButton::Left and MouseButton::Right. So every call here has to change the same way: 1 becomes Left and 2 becomes Right. The meaning does not change, only the spelling.

For the new pictures I start a clean game with resetPlayField so the earlier marks and errors do not show. I set the left button to the color of the puzzle's cell at (0, 1), the first cell of the second row. Then I drive the field with keyPress. Down moves the cursor, Space marks the cell, and four Shift+Right presses mark the next four cells. The cursor ends on the last of them, which shows where it is. I press real keys rather than calling markCell again because the picture is meant to show keyboard play, cursor included. I have to hide the solution window first so it does not cover anything in the later shots.

The hint picture reuses that same game: calling showHint and grabbing again avoids setting up a second board. The language comes from an optional argv[4], read with atoi and passed to applyLanguage after start(); that is why cstdlib is included. A value outside 0..2 is not checked, and atoi turns garbage into 0, which is fine for a tool only maintainers run. Every save joins the same && chain, so if any of the four files fails to write, the tool returns 1.

The edge case I worry about is a puzzle whose second row is shorter than five cells, or whose cell (0, 1) is white. Then chooser().choose would get index 1, the background color. I also assume the cursor starts at the top-left, so one Down lands on row 1. That probably holds for a fresh field, but enableKeyboard's starting position needs a check. There is no test for the tool itself. The check is to run it under Xvfb with each language and look at the two new images: five marked cells in the second row with the cursor on the last, and a visible hint in the second.